When a long-word hit is taken in the concordance buffer processor, the processor temporarily points its buffer state at the kept stretch and runs the search-found action. If that action throws, the processor is left pointing at the stretch's text, kinds and bytes, with the wrong buffer number, accept range and text-before counts. Any later use then works on the wrong data or on storage that may be gone. Whatever happens during the action, the searched buffer's state should be restored afterwards.

TakeLongWordHit saves the current buf_text_, buf_kinds_, buf_len_, accept_from_, accept_to_ and buffer_number_ into locals, and swaps before_ with the word's before. It then redirects all of these to the kept word: its text, its kinds, its length and a full accept range. It sets buffer_number_ to the complement of the saved number so that no real buffer matches, sets stretch_bytes_ to the word's bytes, and calls DoSearchFound. The restore happens only after that call returns normally. An exception from DoSearchFound skips it, so the processor keeps pointers into w's vectors and a stale stretch_bytes_.

The code already has a clear save/override/restore shape, so the direct fix is a small local struct whose destructor does the restore. It holds a reference to the processor and the saved values, including a copy of before_. I build it from the current members before overriding them. Then I assign before_ = w.before directly and drop the swap. Going through the saved struct's fields, the destructor resets stretch_bytes_ to nullptr and puts back every field. The invented buffer number is taken from the saved copy as ~searched.number. A try/catch with rethrow would also work, but it would duplicate the restore code; a scope guard is the usual idiom here.

Edge cases: DoSearchFound returning normally must behave exactly as before. Copying before_ rather than swapping means TTextBefore is copied three times, which is probably cheap but worth a glance. Members accessed from the local struct are reachable because it is defined inside a member function. A test should make the search-found action throw during a long-word hit, then check that buf_text_, buf_len_, the accept range, buffer_number_, before_ and a null stretch_bytes_ all match their values from before the call.